Saving a print template with many elements is slow. Every text label, grid, grid column, barcode and picture becomes its own insert into the layout tables. Each of those inserts is currently prepared from scratch, even though the statement text is identical for every element of the same kind. A layout with a few hundred labels repeats the same preparation a few hundred times inside one save. Saving should cost roughly one preparation per kind of row. The stored rows must stay exactly the same: same columns, same values, and empty strings in place of null strings.

Right now `SaveTemplate` loops over `tpl.elements` and calls the file-local helper `Run` for every row it writes. Text labels go into PPVCHFMT with flag "3". Grids get a header row with flag "1" and then one row per column, flagged "2" plus a zero-padded index. Barcodes get a PPVCHFMT row plus a PPVCHFMT_BarCode row. Pictures get a row flagged "IMG01_". `Run` swaps null QString values for empty strings and hands off to `storage::RunParamSql`, which probably prepares the statement text on every call. So the cost grows with the element count even though there are only six distinct statement texts.

The cause is that nothing keeps a prepared statement alive between rows. The fix is to prepare each distinct text once per save and run it again for every row that uses it. I'll add a small writer object scoped to the element loop. It keeps a map from SQL text to a `storage::PreparedStatement` built on `storage::MainConnection()`, creates an entry on first use, and runs it with the values. Keying on the exact text means call sites need no changes beyond their call name, and the label, grid, column, barcode and picture inserts each stay separate. I looked at giving each element kind its own named statement variable instead. But that splits preparation away from the row it serves, and it forces statements to be prepared even for kinds the template doesn't use. The map prepares lazily.

The writer has to apply the same null-to-empty rule as `Run`, or rows would start holding NULL where they held ''. I'll copy that loop rather than call `Run`, because `Run` goes through the unprepared path. The earlier statements in `SaveTemplate`, such as the page and template header writes, run once each, so they stay on `Run`.

Lifetime matters. The statements must be dropped before the transaction commits, since an open prepared statement can get in the way of committing or of later schema work on the same connection. So the writer gets a `release()` that clears the map, called right after the loop and before `storage::WritePageSet` writes BACKGROUNDIMAGE. The map owns the statements through unique_ptr, so destruction also cleans up if an insert throws partway through the loop. I still need to check that `storage::PreparedStatement` really takes a connection and SQL text, that `run` accepts a QVariantList and resets or rebinds between calls, and that it reports errors the same way `RunParamSql` does. Otherwise a failed insert could be swallowed instead of rolling the save back.

Edge cases: a picture whose file is missing is skipped with `continue` and never prepares its statement, which is fine. A template with no elements creates no statements, and `release()` has nothing to clear. Barcode flags still use the element index n, and grid columns still use `PadZero(i, 5)`, so flag values are unchanged. `std::max(1, g->columnsCount)` is also kept as is. I need `<map>` and `<memory>` for the container and `make_unique`.

A test should save a template with several labels, a grid with multiple columns, a barcode, and a picture pointing at a real file. It should check that the resulting PPVCHFMT and PPVCHFMT_BarCode rows, including empty-string fields from null captions, match what the old path wrote. Saving the same template twice should overwrite cleanly. A save that fails partway should leave no partial rows. A large label count would show the speedup but shouldn't be asserted on timing.